Two hostile-environment tests in the signal suite each carry their own inline block that, in a sanitizer build, skips the cases that send a fault signal. The two copies have already drifted: one puts quotes around the case name in its message and the other does not, and each tests a different field to decide whether a case is a fault. The skip rule should live in one place and print one message, so the two tests cannot disagree and a later test can reuse it.

Right now RegisteredFileIsRemovedByAnEndingSignal skips a case under RFRETUNE_SANITIZE when c.fault is set. OutsideSignalsWaitWhileHeldAndFaultsDoNot skips when !c.held_off is set. Both print "Not run in a sanitizer build" and the reason "the sanitizer takes the fault signals". Only the first puts quotes around the case name. The cause is plain duplication. The preprocessor conditional sits inside each loop, so every new test that sends a fault signal would add a third copy.

I'll write one helper, RunsInThisBuild, that takes the case's name and a flag saying whether it sends a fault signal. It returns false and prints the quoted message in a sanitizer build, and returns true otherwise. Each loop then continues when the helper returns false. A plain function is enough, and it keeps the #if in one spot. I considered having the helper take the case struct, but the two tests use different struct shapes and different fields. Passing a bool lets each caller say what "fault" means for its own cases: c.fault in one and !c.held_off in the other. In the non-sanitizer branch both parameters go unused, so I cast them to void to keep the build quiet under strict warnings. The helper goes in the #else branch that holds these tests, just above the first test, since only the tests in that branch call it.

Behaviour stays the same in both builds. The same cases are skipped and the same cases run. The only visible difference is that the second test's message now quotes the case name. I'd check this by building with RFRETUNE_SANITIZE and confirming that the fault cases in both tests print the skip line and the rest still run, then building without it and confirming every case runs.